The window-fit test keeps its own copies of two helpers: the rule for which controls carry a fixed caption, and the measure of how much width a control leaves for its text. The form-layout test has its own, slightly different copies of both. The window-fit copy of the width measure ignores a label's margin and indent, so the two tests can disagree about whether a caption fits. The window-fit test also brings its own program entry and screen setup. I want one shared definition of "fixed caption" and "room for text", used by both tests, and less repeated boilerplate.

Right now the window-fit test defines an anonymous-namespace `textRoom`. For a QLabel it returns the label's `contentsRect().width()`. For a QPushButton it asks the style for `SE_PushButtonContents`. For anything else, meaning a frame, it falls back to `widget->width() - 16`. Inside the Form1 loop it builds a `fixedCaption` flag inline: the control is a CaptionLabel, a LinkLabel or a Button, or it is a Frame with a non-empty caption. The form-layout test has an equivalent `hasFixedCaption` and its own `textRoom`. For labels, that `textRoom` also subtracts twice `margin()` and any positive `indent()`. So the same question gets two answers, and the window-fit one is the more lenient of the two.

The fix is to move both helpers into one shared test header and include it from both tests. I'll call the header caption_room.h. I'm taking the stricter label rule, the one that subtracts margin and indent, because that is the width a label really leaves for its line. Otherwise the window-fit test could pass a caption that the label then clips. I considered keeping local copies and only fixing the label branch. I rejected that, because two copies of a rule that must agree will drift again.

With the shared predicate in place, the loop body gets shorter. It skips controls for which `hasFixedCaption(control)` is false. It checks the pixel size against `pixelsForPoints`. Then it compares `QFontMetrics(widget->font()).horizontalAdvance` of the caption to `textRoom(widget)`. The frame margins can be computed inline where `available.contains` needs them, so the named local goes away. The `ControlKind` using-declaration and the QLabel, QPushButton, QGroupBox, QStyle and QStyleOptionButton includes are no longer needed here. The same goes for the `<memory>` and `<cstdlib>` includes. `layout_fonts.h` stays but moves into sorted order.

I'm also dropping this file's `main`. That `main` does several things: it initialises gtest and sets `QT_QPA_PLATFORM` to offscreen with the 1080 screen config. It sets `QT_SCALE_FACTOR` to 1.5 and disables the WebEngine sandbox when running as root. It installs quiet messages and constructs a `TavrixApplication`. The too-tall test depends on that exact screen and scale, because it expects the layout dpi to fall between 80 and 96. So whatever supplies the entry point and environment must reproduce all of it. I still need to look at how this test target is built and make sure a shared main, or the test's environment, sets the same platform and scale factor. Otherwise the dpi expectations will fail for reasons that have nothing to do with layout.

Edge cases follow from the stricter rule. A label with a non-zero margin or indent now has less room, so a caption that just barely fit before might now fail. That would be a real clipping problem, not a test artifact. Frames with an empty caption stay excluded by the predicate. Frames still use the fixed allowance of 16 pixels.

The form-layout test should pin down the same fit at its native layout. For every fixed caption it should check that the shown text equals the layout caption and that its advance is within `textRoom`. For labels it should also check that the font height fits the control height. The window-fit test keeps its count check, `checked > 25`, so it cannot pass vacuously.